Reassembling a split set has three problems. First, every piece is opened and checked, then opened again by name for the copy. If a name is changed in between, the copy can take in a file that was never checked. Second, the window's Stop button (or Escape) cannot stop a reassembly; only the host ending the process does. Third, a copy without a digest list pushes every byte through the program, which makes large sets slow. The file that is copied should be the file that was checked. Stop should work as it does for a split, and plain copies should go faster.

Today the run reads the chosen file's header through m_headerReader and closes it. It then computes the output path and checks that the path is not one of the inputs. After that it walks the set, and JudgeStoredPiece opens each piece by name, reads its header and closes it again. CopySet then calls CopyPiece, which opens each piece by name once more and judges it a second time. That second judgement only compares headers and lengths, so a file renamed into a piece's place with a matching header passes. The copy loop checks only m_host.EndRequested(). The host is never marked busy, so the Stop button has nothing to act on. The last check before the rename also looks only at EndRequested.

My plan is for the judgement to keep each piece open and hand that open file to the copy. JudgeSet opens every piece once and records its FileIdentity and stored header bytes. The open InputFile stays in m_judged, and CopyPiece takes it over. InputFile deletes its copy operations, so I hold the open files in a std::deque. emplace_back there never moves elements that are already stored, which a vector would have to do. The chosen file is a special case. When it is piece 0 under its own name and the set is not plain, m_headerReader is still open with its header read, so I take it over instead of opening it again. JudgeStoredPiece then gets a headerRead flag so it uses m_first rather than reading the header twice. A plain piece is copied from its start, so it still gets a fresh open.

Descriptors set a limit. A set can have more pieces than the process may hold open at once. I therefore keep pieces open only up to OpenFileLimit() minus a reserve for the output, the locks, the list and the host. Pieces beyond that are closed after judging. At copy time those pieces are judged again, and their identity must also match the one recorded. If it does not, the copy ends with the OtherSet verdict text. The digest no longer uses m_headerBytes, because a piece that is taken over is never re-read. It uses the stored header saved per piece. I add that with AddCopy because the vector's strings are only borrowed.

Judging now runs before the rebuilt-path check. That lets RebuiltPathIsRead receive the identities just recorded and compare against the files actually opened. A damaged set's warning still waits until after that check, so a clash with the output path is reported first. Either way, the file at the output path is never touched. m_headerReader is closed only after JudgeSet, because it may already belong to m_judged[0].

For Stop, CopySet sets the host busy and remembers that in m_busy, and TakeBack clears it again. The flag is cleared before the loop so that a Stop clicked while a question was open does not count, as with a split. An Abandoned() helper checks both StopRequested and EndRequested. It is used in the loop and again before the rename, so a stop during the final waits leaves the folder as it was. When there is no digest list and no stream, the loop hands each block to InputFile::CopyTo. The system then moves large chunks while the loop still steps one block at a time for the bar and Stop. The split side gets the same treatment, and the reach passed in is the room left in the piece.

Tests should cover these cases:
- A piece replaced by another file after judging still yields the judged content if it was kept open.
- With a lowered descriptor limit, a replaced piece is refused with the other-set message.
- Stop mid-copy leaves no output and keeps the pieces.
- A Stop clicked during a question does not abort.
- A set with a digest list still verifies.
- A plain set and a chosen file other than piece 0 still reassemble correctly.